Building the financial statements is slow on large ledgers. For each account-number prefix and each year, every line re-queries the accounts through the filtered queries, and each query walks all the operations again. Statements need the year's balance and its debits and credits, split by the "virement" and "reevaluation" tags, without walking the ledger again and again.

Today the account header offers getSoldeAsDouble, getDebit, getCredit, getTotal and getBalance, and each takes a filter array; all but getBalance also take a year index. The statements call them once per tag combination, and every call loops over m_operations again. I want one unfiltered pass per account and year that fills a small struct: the balance, debit, credit, and debit and credit sums indexed by a two-bit tag class (bit 1 virement, bit 2 reevaluation, so four slots). Any filter the statements use is then a sum of slots. A ledger-wide cache can sort accounts by number and answer prefix queries with a binary search.

The balance must match getSoldeAsDouble exactly. So I add the opening, then the pre-year part, then the in-year part, in that order. For a year index out of range, the struct is reset to zeros and false is returned, logged as the other queries do. The test should compare every total and tag split with the filtered queries for years 0 and 1, check that year 2 fails and zeroes the struct, and check the log entry.